Archives keyed under the first search rules have a gap. Before the upper vowels sara i, ue and uee were folded into sara ii, their pages were indexed with those vowels kept as read. A loose search today for a word that holds one of those vowels, such as ศิริวงศ์, folds the query. It then finds no match on those pages, even though their stored text contains the word. Opening such an archive should bring those pages up to today's keys from their stored text, once per archive. Pages already keyed by today's rules should be left as they are.

Today UpgradePageTextTables creates the optional objects and runs KeepLooseForms, but it never touches PAGETERM rows that were written earlier. A page keyed by the first rules keeps terms like ศิริวงศ with sara i in them. Today's IndexTerms folds sara i, ue and uee into sara ii, so a folded query key never equals the stored one. The search looks pages up by their keys, so those pages simply drop out. The archive has no record of which rules made its keys, so I need some marker. A generator, GEN_PAGETERM_RULES, works for this: it is cheap to read and cheap to set, and nothing else has to be stored per page. Like PAGELOOSE, it may fail to be created for a server user without the right to add it. That failure must be tolerated, and when the generator is missing the rewrite just returns 0.

To find affected pages I rely on one fact: under today's rules no key holds the UTF-8 bytes E0 B8 B4, B6 or B7. Any page with a term containing one of them was keyed the old way. A POSITION search for those bytes gives the distinct PAGEIDs to redo, so pages with today's keys are never rewritten. For each such page I reread CONTENT. I skip the page if the text is gone, since it was deleted meanwhile. Then I delete its terms and insert fresh ones from IndexTerms, keeping only keys of at most 24 bytes, the same limit TermRecords keeps. Finally I set the generator to kKeyRules, so the next run returns 0 straight away. The function returns the page count.

The test stores two pages and rewrites the first one's terms in the old shape. It resets the generator to 0 and checks that the query now misses. Then it checks that one rewrite fixes exactly one page, that both ศิริวงศ์ and หุ้น are found again, that the untouched page is still found, and that a second call returns 0.